The code that binds values to SQL statements has two private copies of the same conversion: dates, times and datetimes become ISO text and booleans become 1/0. The copies already differ in how they handle NULL values. The datastore's retrieve and update calls and the database layer's statement binding should treat every value the same way, so a parameter cannot bind differently depending on which path runs it.

Right now this file has its own `bindable` in an anonymous namespace. It is used for `retrieve` parameters and for the statements built in `update`. It turns anything its `isNull` helper reports as null into a NULL of type QString. The database layer's own copy instead returns a null value unchanged, including an invalid QVariant. So the same NULL can reach the driver with different types depending on the path. The database layer's copy says it uses ISO text because the driver's own conversions vary with the declared type, so a type mismatch on NULL is a real risk.

I want one public `db::bindable`, declared next to the transaction declarations in the db namespace and defined in the db source. Both places will call it. I won't copy this file's version over the other, because it makes every null a text NULL. Instead the shared rule is: an invalid QVariant (a NULL of no type) becomes a NULL text, and a typed null keeps its type. That means a typed null date from the datastore now binds as a null date, not a null string, so the driver's handling of that case still needs a check. A test should pin down several things. A QDate binds as ISO text. A QDateTime binds as "yyyy-MM-dd HH:mm:ss" and a QTime as "HH:mm:ss". Booleans bind as 1 and 0. An invalid QVariant binds as a null QString. A typed null keeps its type.